The carve command's recovery tally disagrees with the main recover command. When a folder fails to be created, carve counts it as a failed file. The main command lists the folder's failure but counts only the files inside it. Both should report processed, recovered and failed counts the same way, so that a summary means the same thing whichever path produced it.

Today RecoverCommand::Run holds the counting rules inside its FOnRecover lambda, with a local `folder` flag. A kRecoverFolderStarting report sets the flag and returns. kRecoverStarting clears it and bumps numProcessed. kRecoverSuccessful bumps numRecovered. Any other status adds a failure line built from kRecoverFailedFormat and RecoverStatusText, and bumps numFailed only if the flag was not set, clearing it as it does so. runCarve's lambda copies the starting, success and failure branches but has no folder branch. So a folder start falls into the failure branch and counts as a failure, and a folder's own failure is counted too. The two copies have already drifted apart. Fixing carve alone would leave two copies that can drift again, so I move the rules onto RecoverySummary itself as Count(name, info). The flag becomes the member folderReported, so its state lives with the tallies it affects. Each lambda then calls Count and keeps only its own UI work: status text and progress reset in Run, the progress update in carve. This also changes how a folder start is handled in carve.

The edge cases follow from std::exchange. A failure right after a folder start is listed but not counted, and it clears the flag, so the next failure counts normally. A file start also clears the flag. A test should feed Count a sequence and check the tallies: folder start then failure gives no numFailed but one detail line, a file start then success, and a failure after a folder start then a further failure.